In the unit edit window, the "View All", "Copy" (inputs and outputs), "Password" and "User" tool buttons do nothing. Double-clicking a name label does nothing either. Each should open its window for the current unit (response overview, copy, names, password in lock or change mode) so users can reach these functions from the editor.

FrmKVRxxxA already asks the main window for the version, store and recall windows through callbacks like OnShowStore and OnShowRecall. Program fills these in inside EditWindowOf, because Program owns those forms. The password, copy, name and overview forms don't exist in Program yet, so the edit window has nothing to call. I'll keep the same pattern and not let the edit window construct or own modal forms itself. That means adding OnShowViewAll, OnShowCopy(mode), OnShowNames and OnShowPassword(mode). The mode is 0/1 for inputs/outputs and lock/change, and Program stores it on the form before ShowModal.

Program needs the new members and Show functions. ProgramHost::FindWindow has to be able to locate the new windows. The toolbar wiring also needs hooking up, including the "View All" handler and the name-label double clicks. The toolbar test that lists buttons with no action has to drop the button that now acts. Tests should pin down that each button opens the right window with the right mode. Callbacks left unset should probably be treated as no-ops.